The asset picture window stores a chosen picture without any size check, while documents are refused at 5M. A huge image is read whole, re-encoded and written to the database, which goes against the size policy that keeps data transfer and storage manageable. Pictures should be held to the same limit as documents, and the user should get a warning that names pictures. Because the stored JPEG can come out larger than the source file, the limit should apply to what is actually stored.

Today ReadPendingDocumentFiles opens each pending document itself. It treats an empty path, a failed open or a read error as unreadable. It reads at most kMaxDocumentBytes, so reaching that size means the file is at or over the limit, even if it grew after it was chosen. The picture window does its own open and readAll with no limit at all. Rather than copy the bounded read into the window, I want to pull it out into ReadFileToStore. It returns Read, Unreadable or TooLarge and fills the bytes only on success, so both callers share one definition of "at or over the limit" and nothing past the limit is ever read.

The document loop then becomes a switch over the outcome, with exactly the messages it shows now. In AssetPictureWindow::confirm, only TooLarge needs its own branch, with a new kPictureTooLargeMessage. An unreadable file leaves the bytes empty, and ReencodePicture then fails with the existing "re-select" message, so behaviour there does not change. After re-encoding I check the JPEG against kMaxDocumentBytes as well, because a small, well-compressed source can turn into a larger JPEG. The header comment on the limit should say that it covers pictures too, and the window no longer needs its QFile include.

Tests should pin the boundary in the picture window. A bitmap at or over the limit is refused with the picture message and a warning icon, and the window stays open. A slightly smaller one is stored at its full size. The document tests should still pass unchanged.